Two problems with tunnel "up" attempts. A cancel made before the attempt starts waiting on its cancel flag is ignored, so the up runs to completion instead of reporting Cancelled. Separately, progress from an attempt can still reach the manager after that attempt's up event, so consumers may see stale progress. A cancel should count whenever it was made, and an attempt's up event should be the last thing it reports.

Right now `cancelled` loops on `co_await flag.changed()` before it ever looks at the value, and only then checks `flag.latest()`. If `changed()` only resolves on a change that comes after the wait starts, which is probably how it works, then a flag that is already true when `up_unless_cancelled` spawns its cancel-wait task is missed, and the up wins the race. The flag starts false, so a true value always means a cancel, even one made earlier. The fix is to check `latest()` first and only await `changed()` while the flag is false and the sender is still open. A change back to false still keeps the loop waiting, and a dropped sender still ends it. While I am there, I will move the receiver into `cancelled`, and move `op.cancel` into the call, instead of copying them.

The second problem is in `Worker`. It calls `forwarder.abort()` and goes straight on to handle the result, so a forwarder that is in the middle of a send can still deliver progress after the up event. Awaiting `forwarder.join()` after the abort closes that gap. The test rig has to change too. It will keep a handle to its own event forwarder and wait for it to finish before stopping the context, so that no frame is destroyed while its queue lock is held. It will also gain a non-blocking way to handle a message that waits on the manual clock. Tests should check two things: a cancel set before the attempt starts yields Cancelled, and no progress for an attempt arrives after its up event.